Appending a string in place with `+=` in a loop costs more than it should. The string on the right-hand side is copied into a temporary on every step, and that adds reference-count traffic to each iteration. String-building loops are a common workload, so each step should be as cheap as possible.

Today appendInPlace builds `const QString tail` by value. When rhs is a string, that copies rhs.str(): an implicitly shared QString, so the copy bumps its atomic reference count and the destructor drops it again. That is two atomic operations per append, in the hottest path of string-building loops. Only a number on the right needs a new string, from numberToString.

My plan is a local QString `number` that is filled only when rhs is not a string. `tail` becomes a const reference, bound either to rhs.str() or to `number`. The reference stays valid because rhs is a const reference that outlives the function body, and `number` is a local. I also need to check that nothing between the binding and the append can change rhs's string. `s += s` is already refused by the refCount() != 2 guard, so tail cannot alias the string being grown. The callgrind filters in the bench programs should be able to confirm the instruction drop. A test should still pin down string and number appends, and `s += s`.